Character parameters and columns reject ordinary non-ASCII text. A five-character CHAR column refuses "Çeşme" as too large, because its seven UTF-8 bytes are measured against a buffer sized for five bytes plus a terminator. Fixed-length CHAR values are also padded out to that byte count, not to the column's width in characters. Narrow text should hold as many characters as the column declares, whatever their UTF-8 byte length. Oversized values should still be refused, and the error should report the limit in characters. CHAR values should be padded to the column's character width.

Today `CalcDataSize` sizes a `SQL_C_CHAR` buffer for a `SQL_CHAR` or `SQL_VARCHAR` column as the column size, or 255 when that is zero, plus one for the terminator. `SetData` then refuses any text longer than `DataSize` bytes. Drivers state column sizes in characters, while our narrow text crosses as UTF-8. So a name in Cyrillic, Greek or Turkish hits the limit at about half the column width. The same mismatch affects fixed-length CHAR: we pad with spaces up to `DataSize` and report that as the length. The padding therefore tracks the byte buffer rather than the column's characters.

I will keep the narrow path and make the buffer large enough. I'll add a shared constant of three bytes per character, since that covers any UTF-16 unit, and multiply the character count by it in `CalcDataSize`. The unlimited marker stays as it is. Growing the buffer alone would let too many ASCII characters through, so `SetData` also needs a character check. I'll count UTF-8 characters as bytes that are not continuation bytes (top bits not 10) and refuse text with more characters than `ColumnSize`. Characters can never outnumber bytes, so I only count when the byte length exceeds `ColumnSize`. A `ColumnSize` of zero skips the check, and long data keeps its current path. The existing byte check against `DataSize` stays first.

The error should name the character limit rather than the inflated buffer size. `RaiseTooLarge` will take an optional maximum, with a negative value meaning "use `DataSize`". That keeps the current callers unchanged.

For CHAR padding, the pad becomes the column's characters minus the text's characters, never negative. It is also capped at the room left in the buffer, `DataSize - Len`. The reported length is the text plus the pad. When that falls short of the buffer I write a terminator, because the old code relied on filling the whole buffer.

Other places share the same assumption. The header gets the constant. The MS Access `GetMaxSizes` needs to scale `SQL_C_CHAR` data sizes, but not numeric-as-text ones. `CreateColumnInfos` should scale `DestSize` for non-blob `dtAnsiString` columns, so the in-memory column can hold the wider bytes. The size tests change to three times the characters plus one. The row-by-row fetch test forces a column cut by setting `ColumnSize`. With the larger buffer, 8 probably no longer cuts "A much longer name", so it needs a smaller value. The CHAR parameter test should pin down several things:
- "ab" pads to five bytes, not six, and is followed by a terminator.
- "Çeşme" is accepted with an indicator of 7.
- "Muğla" round-trips byte for byte.
- An over-long ASCII value still raises error 1201, now reporting the character limit.